Deploying to a FORTE runtime only works for FB types the runtime already has built in. Any basic type the project defines itself fails when its FB is created, and the run stops with a bare refusal. Deployment should first learn which types the device knows, and send the missing basic types as Lua forms before creating their FBs. A changed type must reach a runtime that already holds an older copy. A type that cannot be sent should get a clear message up front. The request-size limit should be adjustable for runtimes built with a larger buffer.

Today `ForteRequests` creates the resource and then every FB by its model type name. `runDevice` replays `plan.Requests` and reacts to a refused composite by flattening it into its inner network and starting over. Nothing ever tells the runtime about a basic type. So a project's own basic FB is accepted only if the runtime happens to have that type, and otherwise the user sees only "refused … UNSUPPORTED_TYPE". The runtime can take a device-level CREATE of an `FBType` whose body is Lua text. I want to use that: every non-composite type of the plan's blocks, inner ones included, gets a Lua form from `MakeLuaForm` when the plan is built.

A runtime never replaces a type it already has. If I sent a type under its own name, an edited type would silently keep its old behaviour. So each form goes under a versioned name: the model name plus "_v" and a short FNV-1a hash of name and Lua text. The FB's CREATE then names that versioned type, while `FBType` keeps the model name so the composite fallback still matches. The "v" matters. The runtime treats a name with "_" before a digit as generic and looks for a GEN_ type, so a bare hash could send it hunting. For the same reason I refuse model names that already have that shape. `ForteHasType` also has to count a GEN_ prefix as "has" when checking the list.

The Lua goes inside the element as text. The runtime reads up to the next "<" and unescapes only the five XML entities, so I escape exactly those and leave line breaks raw. That breaks the one-line-per-request display, so `ForteRequestLine` field-escapes a type load. Error messages name such a request only by its opening tag, since the Lua text is long. The runtime's receive buffer is small, and an oversized request hangs the management channel for good. So each form records the frame size of its worst-case request, using a seven-digit ID. A type whose form exceeds the limit is refused before its request is sent. The limit defaults to a constant and can be raised through settings, but values under 256 fall back to the default.

At the start of `runDevice` I send a QUERY for all FBType names. If the answer parses to a NameList, every plan type the device lacks is marked lacking, and every lacking composite is flattened at once. If the runtime doesn't say, nothing counts as lacking, every type goes by name as before, and a later UNSUPPORTED_TYPE on one of our types becomes a "cannot load FB types" message. Before the first type load I send a probe with deliberately broken Lua. A runtime that parsed it answers INVALID_OPERATION; an empty reason is also taken as fine. Any other reason means it cannot load types. An UNSUPPORTED_CMD on an actual load means the same. The refusal check also has to run again after each on-the-fly flattening, because flattening exposes inner types. A type whose versioned name the device already lists is not sent again.

For a dry run nothing can be asked. The plan's default `Requests` assume the runtime has the shipped library (types under the program folder's events, opc or templates library folders) and lacks the project's own types. This is what `ForteOwnTypes` expresses. Every `TForteRequest` initializer needs the new `LoadsType` member, and the CLI needs a max-request option.

Tests must pin down several things. The QUERY frame is now the first request to each device. A responder that tells nothing still gets the old sequence. One that lists the shipped types gets the project's type loaded as Lua before its FB is created under the versioned name. The dry run prints the same thing and connects to nothing. Oversized and generic-looking types are refused with their messages.